Numbers get put into strings in this code by chaining string literals with QString::number calls. That is noisy and done differently in each place. The aim is for message and query text with numbers in it to be written in one consistent, readable style across the codebase, with the output left exactly as it is today.

In TProjectSummary's constructor, the runs query starts by joining a string literal with QString::number(projectId). After that come the RESULTSSUMMARY filter and the ORDER BY RUNID suffix. The same pattern shows up elsewhere: the "Runs found" status message and the HTML character-reference escape in the Miranda report. I'm moving these sites to the project's printf-style Format helper with a %d placeholder and a braced argument list. The new form reads as one template, and the text it produces is unchanged.

I'm only changing the leading fragment. The quoted UPPER(RESULTSSUMMARY) comparison still goes through QuotedSQL, because it is a string value that needs quoting, and %d can't handle that. projectId is a qint32, and %d probably formats it with no padding or grouping, just as QString::number does. A test should pin down that the generated SQL, especially "PROJECTID=" followed by the id, stays the same character for character, including for negative ids.